When a filtration evaluation run fails a check, Python users learn little more than that it failed. To see the actual disagreement they have to write reproducer folders and open them on disk. I'd like the shrunk failing comparison to be reachable straight from Python and printable next to the failed check: the call, the signals it ran on, what was expected, and what the operator returned or raised. I'd also like to be able to write the run's results as JUnit XML, so CI systems can show one failure per failed check with that counterexample attached.

Right now the Python report module exposes the Recorder and its observations, plus `ReproducerFolder`. That class carries operator name, check, missing and extra ids, the error string and the replay command for each folder written by write_reproducers. The C++ side is gaining a `Counterexample` struct, `counterexample_text`, `shrink_counterexamples`, `missing_oracle_hint`, `write_junit_xml`, and a `counterexample` member on `ReproducerFolder`. None of these are bound yet, so from Python the shrunk comparison can only be reached by reading files. The binding layer is what's missing.

I'll add a `Counterexample` class with read-only attributes mirroring the struct. Most fields are strings, string vectors, optionals of vectors, a size and a bool. Those convert through pybind11's STL casters, so this file needs `pybind11/stl.h`. `params` and `pool` are `runtime::Dict`, which has no caster, so I'll expose them as read-only properties that build a Python dict with `Exporter().dict(...)`. That's why `convert.hpp` gets included. The alternative is binding Dict as its own class, but that would give users an opaque object where a plain dict is what they want to print or inspect. `selected` being nullopt means the operator raised, and that should surface as None, which the optional caster handles. `__str__` delegates to `counterexample_text` so printing gives the same lines the terminal report uses. `__repr__` stays short: operator, check, label.

`shrink_counterexamples` may re-run operators while shrinking. I'll release the GIL around the C++ call and return the vector after reacquiring it. The one open question is whether a Python-implemented operator reached during shrinking reacquires the GIL itself. The existing write_reproducers binding probably follows the same pattern, so I should check that it does. I'll bind `counterexample_text` with `indent` defaulting to empty, matching the header. `missing_oracle_hint` gets a direct binding. For `write_junit_xml` the result arrives as a Python object. I'll convert it with `result_of` while still holding the GIL, then release the GIL only for the file write. The counterexamples default to an empty vector so callers can emit XML without them. `counterexample` on `ReproducerFolder` is bound after `Counterexample` is registered, so pybind11 knows the type when the attribute is read.

Several edge cases matter. A counterexample with `reproduced` false has an unshrunk pool, and users should be able to see that flag. `expected` is absent when there is no expected selection. `children` is only non-empty for combinators. Since `def_readonly` on vector fields returns copies, mutating them in Python won't affect the C++ object. That's fine for a report.

Tests should cover the following. Running a deliberately wrong operator and calling `shrink_counterexamples` gives one entry per failing (operator, check), and `params` and `pool` come back as dicts. `str(c)` equals `counterexample_text(c)`. A raising operator gives `selected` of None and a non-empty `error`. `write_junit_xml` with and without counterexamples produces a file. Each `ReproducerFolder` exposes a `counterexample` whose operator and check match the folder's.